The helper tool and the pane host each give Qt a name of their own ("PealixTool", "pealix-panehost"). Their windows therefore show up on the desktop as separate, unknown applications rather than as Pealix. Every Pealix program's windows should carry the one product identity.

Right now this main calls QApplication::setApplicationName("PealixTool") and then platform::setApplicationIdentity(Product::identity()). The pane host sets "pealix-panehost" in the same way. Those names are probably what the window system reads to group and label windows, which is why each program shows up as its own application. I plan to drop the hand-set name and call a shared platform::adoptApplicationIdentity() from the new WindowIdentity header. In the tool it goes right after setApplicationIdentity, because it probably reads that identity. I'd rather have one shared call than a different hard-coded string in each main. Whether the pane host, which sets no identity before the call, gets the right one still needs a look.

Once every program shares one application name, platform::log can no longer use it to tell them apart on stderr. It has to switch to program_invocation_short_name and keep "pealix" as the fallback. A test should pin down that the application name the tool ends up with matches the product identity and not "PealixTool". It should also check that log lines are still prefixed with the program's own name.